We cannot tell what the live replays cost. Every live session replays its game on a thread of its own, and when we bench the board with many sessions at once we see only the process as a whole. We cannot see how much CPU the replays themselves take against everything else the service does.

Once a session's replay has finished, it should be possible to ask how much CPU time that replay's thread used. The board can then add this to its totals for ended sessions, next to the session and batch counts, and we can judge what live watching costs per session.

Right now the LiveReplay constructor starts a thread whose lambda captures the events, the screen-wanted flag, the hooks and the rules. The thread builds a CastTerminal, a LiveStage and a Judging, runs replay::check_events, presents the stage one last time and ends. finish() closes the events and joins the thread. Nothing records what the thread spent.

Timing the thread's life from outside is the wrong measure. The replay spends most of its time blocked waiting for the next batch, so wall time would mostly count how long the player played. What I want is the thread's own CPU time. The thread itself can read its own CPU clock directly, so I will read it as the lambda's last step, after the final present_now(). That needs a helper that returns the calling thread's CPU time in nanoseconds; I still have to check it exists in this file or add it.

The value goes into the Running struct, which already owns the thread and lives as long as the LiveReplay. The lambda captures running_.get(); that raw pointer stays valid because the destructor joins before Running goes away, and the destructor still needs a look to confirm this. I make the field an atomic int64 initialised to zero. The join in finish() already orders the write before later reads. The atomic also keeps a call made before finish, or while the thread still runs, well defined: that call just reads 0. If check_events throws, the exception leaves the thread's function and std::terminate is called, so the store is never reached. The header needs the accessor, documented as meaningful once finished. LiveBoard should then add it into replay_cpu_ns when a session ends.

A test should finish a short session and expect a positive value, and expect 0 from a replay whose thread has not yet finished.